Each conversion run copies the control's whole tag record into the writer. Large tag texts make this copy costly. The run should stop making this copy, but its behaviour must not change. A tag set while a conversion is running, for example from the progress callback, must not reach the file being written. It should stay on the control and be written by the next run.

Today RunConversion hands the encoder a full copy of the tags through encoder.Texts(*Tags_). Tags_ is a unique_ptr to id3::ID3TagInfo, and the tag setters write straight into it. Because of the copy, a setter called mid-run leaves the file alone. If I let the writer point at the control's record instead, the copy goes away, but that isolation goes with it. So I plan to make Tags_ a shared_ptr and give it to the encoder through ShareTexts. Every mutation will go through an EditTags helper that clones the record whenever use_count() is above one. The tag property setters need this, and so does CopyTagsFrom, which currently writes through (*Tags_). A set during the run then detaches the control onto a fresh record and leaves the writer's record untouched. I will also add an rvalue setter so large texts can be moved in.

The writer must not hold the record past the run. Otherwise the first later edit would clone for no reason. I will add a textsShared RunPart to RunState that calls ShareTexts(nullptr). It closes after DeInit on the normal path and in the failure cleanup. The test sets the title to "first" and changes it to "second" in OnProgress. It then checks that the control reports "second", that the file carries "first", and that a second ConvertX writes "second".